Several test files each carry their own private copy of the code that runs pdftotext and reads back a PDF's text or word boxes. The copies have drifted apart: different timeouts, different handling of blank lines and form feeds, and one that decodes only "&amp;" while another decodes every entity. The tests should read PDFs through one shared helper so they all behave the same way. This candidates UI test should also follow the renamed search core, whose functions are now in English, and the new location of the shared widgets.

In this test file, pdfText starts pdftotext with -layout and waits up to 60000 ms. If the process times out or exits with a non-zero code, it returns an empty list. Otherwise it splits the output on newlines and keeps only the lines that are not blank after trimming, and it returns those lines trimmed. Other tests do similar work in their own way. The report test splits on form feeds into pages and waits 30000 ms. The card tests parse -bbox output with regexes and convert points to millimetres through a local kPtPerMm. I want a single support module that offers lines, pages and per-page words, so each test becomes a one-line wrapper or a `using` of the shared Word type.

Here I keep the local pdfText function rather than replacing its call sites. It simply returns PdfText::lines(path). The rest of the file keeps calling pdfText, and the change stays small. PdfText::lines must keep what this file depends on: trimmed, non-empty lines, and an empty list when the run fails. I also need to check that the shared timeout is not shorter than the 60 seconds used here, because a shorter one could make the test flaky.

There is a real alternative: put the helper into the existing support/Fixtures or TestMain headers. But the report tests are moving to a core-only main (SELVORA_CORE_TEST_MAIN) and no longer reset seams, so they should not pull in widget fixtures. That is why PdfText belongs under support/core, where both core and UI tests can include it without dragging in UI dependencies.

The same file also needs the source moves that happen alongside this. PictureButton and SummaryList now live under shared/ui. RicercaCandidati is now CandidateSearch, with riga becoming line and contaTesto becoming countText. The dialog's filtri() accessor becomes filters(). The assertions themselves do not change. The fixed-width line for Rossi Mario and the "Il presente riepilogo contiene N schede" text for 0, 1 and 12345 must match exactly as before. Only the names are different.

For testing, the existing assertions on printed summaries are what pin down PdfText::lines. If it stopped dropping blank lines or stopped trimming, those comparisons would fail. In the card tests, words now come through the shared parser, which decodes all entities and not just &amp;. So it is worth checking that the first-page extraction still returns an empty list when pdftotext produces no pages. It is also worth checking that text containing an apostrophe still compares correctly.